The scripted test server we use for network client tests speaks only plain TCP. That leaves no way to test how a client behaves once it upgrades a connection to TLS, for example an SMTP client after STARTTLS. Such a test needs a server that can switch to TLS partway through its script with a certificate the test supplies, and then keep reading and writing encrypted. When the handshake fails, the test needs to learn that and see what the client sends next. A client that stalls during the handshake must not hang the test.

Today the server accepts one connection, runs its script actions in order on its own thread, and afterwards records whatever the client still writes until it closes. All I/O goes straight to the socket: ReadAtLeast polls `connection_` and calls `::recv`, SendAll calls `::send` with MSG_NOSIGNAL, and ShutdownOutput does a SHUT_WR. Nothing can take part in a TLS handshake, so client code paths that secure the session have no test coverage.

I'll add a script step, StartTls, that takes a ServerCertificate from the test PKI support. Because it is an ordinary script action, a test can send a "220 ready" in plain text and then upgrade at exactly the right point. I'll keep the OpenSSL state behind a forward-declared `Tls` struct held in a `unique_ptr`, so OpenSSL headers stay out of the test header. Its destructor frees the SSL and then the context. I'll set the minimum version to TLS 1.2. The PEM may carry a chain, so the first certificate becomes the leaf through SSL_CTX_use_certificate, which takes its own reference, so I free my copy. The rest go in through SSL_CTX_add0_chain_cert, which takes ownership. Reading the chain ends in a "no start line" error on the queue, so I clear errors before the handshake. That way the failure text only reports handshake problems.

SSL_accept blocks on the socket. I won't make it non-blocking and drive it through the poll loop; instead I set SO_RCVTIMEO to kClientWait, so a stalled client costs no more than any other wait. If the handshake fails, I record a failure with the collected OpenSSL error strings and set a `broken_` flag. Run then stops playing further actions, but it still goes through ReadAtLeast, so whatever the client writes afterwards is recorded in clear, as the header comment promises. `tls_` is only assigned after a successful accept, so that trailing read stays plain.

The reading side has a subtle case. OpenSSL may already hold decrypted bytes that the socket no longer shows as readable. I only poll when there is no TLS or SSL_pending is zero, otherwise I go straight to SSL_read. SSL_read can also return WANT_READ after consuming a record that yields no application data, such as a post-handshake message, and in that case I loop instead of treating it as end of stream. SendAll picks SSL_write or send. SSL_write takes an int length, and send failures still report "send failed". ShutdownOutput sends close_notify before SHUT_WR. When Run finishes, it resets `tls_` before closing the fd so the SSL object never outlives its socket.

I'll note in the header that `tls_` is only touched on the server thread. Received() and the other accessors keep working on decrypted text, so the existing Peer steps and sinks work over TLS unchanged.

Tests should cover several things: a client that upgrades and exchanges commands, with the server seeing the plaintext commands after the handshake; a client that rejects the certificate, which should record a "TLS handshake failed" failure and stop the script; a client that never starts the handshake, which should fail after the client wait instead of hanging; and a chained certificate, which should be accepted by a client trusting only the root.